The serial link source doesn't match the project's formatting conventions. The destructor and IsOpen are written as one-line bodies, and the port configuration chain is wrapped one call per line. These should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must stay unchanged.

Right now CSerialLink's destructor just calls Close(), and IsOpen() returns whether m_port exists and reports isOpen(). Both are written as single-line function bodies. Inside Open, the baud rate, data bits, parity, stop bits and flow control setters are joined with && into the configured flag, one setter per line and aligned under the first call. That doesn't match how the rest of the code is laid out. The style puts braces for function bodies on their own lines and wraps long expressions by filling up to the column limit after a break following the assignment. So this is a pure formatting pass with no behavioural change.

The formatter's output is better than hand-tuning, because any manual layout would just get reflowed again on the next run. The thing to watch is that the && chain keeps its order and its short-circuit evaluation, so a failing setter still stops the later ones and m_lastError still takes errorString(). Semantics are untouched, so no new test is needed. The existing build and any formatting check in CI should confirm it. Other files may need the same treatment.